The broker benchmark, which times request and reply through the link-sharing broker next to a direct link to the simulated USB device, starts a broker that listens for discovery beacons. When it runs on an ordinary host network, it can pick up beacons from other machines or processes, or send its own traffic onto the network. That makes results noisy and disturbs the environment. The benchmark should isolate itself automatically, with no extra steps from whoever runs it.

Right now main calls benchmark::Initialize, builds the Links and runs in whatever network namespace it was started from. The broker it starts listens for discovery beacons, so anything else on the network can reach it. The project probably already has a helper script, scripts/netns-run, that runs a command inside a private network namespace. I expect the build to pass its path in as the QM_NETNS_RUN define, and that still needs wiring in the build files. The simplest self-contained approach is for the program to re-exec itself through that helper when it is not already inside. That is better than asking users to wrap the command by hand, or creating namespaces with unshare in process, which needs privileges the script presumably handles already.

To avoid looping, I mark the child with an environment variable, QM_INSIDE_PRIVATE_NETWORK=1, passed through env. I only treat the exact value "1" as "inside". I resolve the binary through /proc/self/exe rather than argv[0], so relative or PATH lookups don't matter. A readlink failure simply returns. The buffer is 4096 bytes and one byte is reserved, so the result stays null-terminated. All original arguments are forwarded so that benchmark filters still work. If readlink or execv fails, control comes back to main, which prints "could not enter a private network namespace" and exits with status 1 rather than silently running unisolated. A test should check that a normal launch ends up with the variable set and that all arguments arrive intact.